Quick checks of hops that answer are limited only by their count, never by time. After a route change the watcher may fire hundreds of them, and when routers are slow to answer, checking can take far more than its intended share of time. Nothing stops that. The aim is a time limit on these checks as well, with enough room that a route of 30 slow hops that all changed (about 300 checks, roughly 46 s) is still followed at once. Over longer periods they should use no more than the usual share of time, and silent hops should still be charged as before.

Today `dueHop` decides that a check is counted when `quickChecks > 0` and passes that to `quickHop`. There `payable` is true whenever the check is counted, so a sweep hop that answers is always handed out. `observe` then skips the budget charge because `countedCheck` is set. A hop that answers only ever charges `budgetMs` when its check is not a counted one. The comment says this was deliberate: 512 checks are allowed at once, with one more refilled every `kRouteQuickRefillMs`. But the count says nothing about duration. Enough slow routers can make counted checks use the link far beyond 1/`kRouteTimeShare` of the time.

I don't want to charge them to `budgetMs` itself, because then one changed route would drain the main budget and starve the regular one-a-second checks. That would undo the reason quick checks exist. So I give quick checks their own budget, `quickBudgetMs`, kept in the same units as `budgetMs`. It is capped at `kRouteTimeShare * kRouteQuickTimeMs`, with the constant set to 60000 so the 46 s worst case fits. `refreshBudget` refills it from the same elapsed time, `nowMs - budgetAtMs`, before `budgetAtMs` moves on, so over longer periods quick checks get the same share of time. `reset` starts it full.

In `dueHop` a check is `paid` when it is counted and `quickBudgetMs > 0`. `quickHop` now takes `paid` along with `counted`, and `payable` becomes `paid || budgetMs >= -budgetCapMs(table)`. Once the quick budget runs out, counted checks fall back to borrowing up to one full main budget, just as uncounted ones do. In the sweep loop, a hop that answers is returned only when the check is `counted && payable`. Otherwise its `sweep` flag stays set and it waits for a later turn rather than being lost. A silent hop is still dropped from the sweep as before. `quickPaid` replaces `countedCheck`. In `observe` the charge goes to `quickBudgetMs` when the check was paid and the hop answered. In every other case it goes to `budgetMs`, and that includes a paid check that turns out silent, since a timeout should keep hitting the main budget. `quickPaid` is cleared afterwards, as `countedCheck` was.

Because the test is `> 0`, the quick budget can go negative by up to one check's cost. That is fine, since refill brings it back. I also have to update the header comment and the struct fields to match.

Tests should cover several cases. A route of 30 slow hops that all changed should be swept entirely in one burst. When checks are slow enough to empty the quick budget and the main budget is already at its negative cap, quick checks should stop and their sweep flags should survive. Silent hops should reduce `budgetMs` and not `quickBudgetMs`. The quick budget should refill with elapsed time up to its cap, and `reset` should restore it.